Walking a tree still looks at each file's status more than once. The search that fills a find record already has the file's status, but the code that then opens the file for its header calls stat again on the same path, so every visited file costs an extra system call. Later reads of the entry the walk is on should be answered from the status that filled its record. No answer may be older than that record, and a path the search is not on must still be looked at afresh.

Today `last_entry` keeps only the attributes derived from the status that filled the last find record. The first `GetFileAttributesA` on that exact path takes them and clears `valid`, so the cache serves a single ask. Anything else that wants the file's status, such as the header look, has to stat it again. The status is already in hand in `remember_entry`. The cache just throws away everything except the attributes, and it forgets them after one use.

I will keep the whole `struct stat` in `last_entry` and compute the attributes from it when they are asked for. A new `attributes_asked` flag keeps `GetFileAttributesA` to one served answer; a repeat ask falls through to stat, as it does now. `valid` is no longer cleared by that ask. Until the search moves on or ends, a new `visited_entry_status` hands out the stored status for the matching path and returns false for any other path. The lifetime is tied to the record rather than to a separate cache with its own expiry, because the record's freshness is the bound the walk already accepts.

The declaration goes in a new `visited_entry.h`. The header look should try it before falling back to stat. The status may now be older than the open, so a FIFO could have taken the path in the meantime. That open therefore needs `O_NONBLOCK` so it does not wait for a writer.

Tests should pin down several things. A second `GetFileAttributesA` on the same path goes to stat. `visited_entry_status` matches only the exact path of the last entry. It stops answering once the search advances or closes.